The table-driven editor tests repeat the same boilerplate in every case. Each case branches between running an action normally and running it with the server unreachable, and each case resets windows and recorded requests by hand. The fixture should cover both, so the cases read shorter and stay uniform.

The fixture's withServerDown always points App::Addressing.ActiveServerUrl at an unreachable address, runs the action, then restores the URL. Table-driven cases whose serverDown flag varies therefore write the branch "if serverDown, withServerDown(act), else act()" at every call. One test even wraps it in its own local lambda. Most cases also begin with WindowRegistry::unloadAll() and service.clearRequests(). I'll change the helper to take the flag, serverDownIf(down, act). It only swaps the URL when down is true and always restores it, so callers pass c.serverDown directly.

A second overload would keep the old name, but one conditional helper removes the branch at every call site. I'll also add startAfresh() to do the unload and the clear together. Tests that only unload, such as the one that serves before opening the editor, should keep the bare unloadAll() call. All call sites of withServerDown need updating, because the old name goes away. Test behaviour should stay the same.